When a registry value's type says REG_DWORD or REG_QWORD but its data length does not match that type (for example an 8-byte DWORD or a 4-byte QWORD), it should not be read back as a number. Instead it should be read back as its raw bytes, like the existing 2-byte DWORD case. This keeps mismatched data from being misread, and it needs test coverage.

The table in the `WhatIsStoredAndReadBack` test already checks that a REG_DWORD holding only 2 bytes comes back as its bytes rather than as a number. It also covers well-formed 4-byte DWORDs and 8-byte QWORDs, which read back as decimal text. What is missing is the other mismatch: data that is the right size for the other integer type. An 8-byte REG_DWORD could be wrongly accepted if the read-back code checks "at least 4 bytes" instead of "exactly 4". A 4-byte REG_QWORD could be misread if the size check is shared between the two types.

I want the rule to be an exact length match per type, with anything else falling back to the raw-bytes path. I am adding two rows. One is "12" padded to 8 bytes as REG_DWORD. The other is "34" padded to 4 bytes as REG_QWORD. Both should read back as L"12" and L"34". That expectation probably relies on the bytes path stopping at the first NUL, as the 2-byte case already implies. The read-back code itself may need a look to make sure it compares lengths exactly.